The misbehaviour plan's rule list uses a trailing-underscore member name, `rules_`. It should follow the `m`-prefix member convention so it matches the rest of the code, while the class behaves exactly as it does now. Alongside this, the duplicated kind/mode name lookups in the parsing code should be tidied.

MisbehaviourPlan keeps its rules in a private vector, `rules_`, which `Clear` and `Rules` touch in the header. `Add` and `Take` probably use it in the source file too. The trailing underscore is out of step with the `m`-prefix style I want for members, so I rename the field to `mRules`. It is private, so only the class's own members can name it. `Add` visibly needs updating, and I still need to check `Take`'s body and anything else that refers to the field. Behaviour stays the same: `Clear` still empties the vector, and `Rules` still returns a const reference.

In the same file, the separate KindName and ModeName structs and the hand-written loops give way to one templated Named table with NameOf and ValueOf helpers. ValueOf leaves `out` unchanged when a name is unknown. A test should pin down that known names for kind and mode still parse, that unknown ones still produce the same error messages, and that the name functions still return "?" for values missing from their tables.